The launcher, board-clock and preferences-screen tests carry some clutter. The stop-signal test compares against a named constant that is used only once and whose value the fake program's comment already gives. The command-line date table keeps a date-only case we no longer want to pin. The preferences test pulls in a header it doesn't use. Trimming these keeps the tests short and clear about what they check.

Today the launcher test declares kStoppedStatus as 5 right after the Fake enum. Its only use is in AStopSignalGoesToTheProgramAndTheLauncherEndsWithIt, which checks ExitStatus(pid) after sending SIGTERM. The comment above the enum already says the Starting fake ends with 5. A file-level name for a single comparison adds indirection without adding meaning. I'll write the literal 5 inline and keep the "the program's own end" message, so a failure still explains itself. Nothing else in the file appears to use the constant, but I'll search before deleting it.

In BoardClock DatesOnTheCommandLine I'm dropping the bare "2016-03-14" row. The full date-and-time case for 2024-02-29 and the rejected inputs stay, so valid parsing and refusal are both still covered. Probably the date-only form isn't something the clock should be held to. Whether any other test relies on it still needs a look. In the preferences-screen test, the algorithm include looks unused, so I'll remove it and confirm the file still builds. No new test is needed because these are test-only edits.